The range for zero-allowed lengths is named and documented only for the depths and radial distances of response points. Slab inputs such as joint widths and dowel gaps need that same 0 to 1000 limit. The range should describe every length that may be zero, and its existing users should keep working.

Today `range::kDepth` is {0, 1000}, and its comment says it covers the depths and radial distances of the layered system's response points. In this file, `CheckBeforeAnalysis` checks the vertical coordinate ZC of each point with it, and also the radial coordinate RC of each load group. The layered-set checker in another file uses it for the same two quantities. Slab checks for joint widths and dowel gaps need those same bounds. Sharing a range called "depth" for widths would be misleading, and adding a second range with identical bounds would duplicate it.

So I am renaming the range to `range::kLength` and widening its comment to name joint widths and dowel gaps as well. The bounds do not change, so every existing check accepts and rejects exactly the same values as before. Every caller of the old name has to move to the new one, including the two `RangeStop` calls here and the two `Within` calls in the other checker. I will still search the project for any remaining `kDepth` uses. Because the messages and limits stay the same, the existing ZC and RC range tests should pass unchanged. It is probably worth adding a test that a ZC of 0 is still accepted.